After reading, the resource manager builds its key table by copying every record list, and that copy includes all the resource bytes. This doubles memory for large documents. It also exposes a mutable map that callers such as the texture code write into. Key lookups should reuse the stored lists without copying them and keep the same results.

Right now AfterRead fills records_ by copying each image-record list, then the other-data list for keys not yet present. Records() hands out that map, both const and non-const. LoadEffectResource looks up the key, takes the front record's data and passes it to EffectLibrary::Create. GetEffect does the same lookup but takes the back record. GetTextureSet uses operator[] and even pushes a module record into the map. With the manager keeping only a place in the stored lists plus a separate added map, this file should call a read-only FindRecords(key) and keep its null and empty checks.

The returned pointer points into the stored lists or into the added records. It is only valid until those lists change or AfterRead runs again. Here the bytes are used right away in Create, so that is fine. Tests should check three things. The other-data key should give back the very same list object from OtherData(). The key count should stay the same as before. A lookup after the lists are cleared should return null instead of a stale entry.